The TLS tests that need a trusted test CA currently change the machine's real certificate store. They drop a CA file into the system's local CA folder and run update-ca-certificates, then undo both afterwards. This is slow, and parallel runs from other build folders have to queue on a lock. A test that is killed part way leaves the test CA trusted system-wide. I want these tests to trust the test CA only for themselves, with the system store never written. They should still run as root, and they must keep failing clearly when trust can't be set up.

Today TrustedCA opens /usr/local/share/ca-certificates and takes an exclusive flock on it, so runs from other build folders take turns. It records the current contents of kBundle and copies the test CA in under a name that carries the pid. Then it runs update-ca-certificates. The destructor removes the file, runs the tool again and checks that the bundle matches what was recorded. TrustedTLS builds this once per suite because a store update takes seconds. The whole scheme writes to shared system state. If the process dies between install and teardown, that state is never restored, and the lock only covers well-behaved concurrent runs.

What the transport actually reads is the bundle file at kBundle. So I don't need to touch the store at all. I only need this process to see a different file at that path. A private mount namespace does this. I write a copy of the bundle with the CA appended into the test's own certificate folder and call unshare(CLONE_NEWNS). Then I make "/" recursively private so the bind does not propagate back to the host, and bind-mount the copy over kBundle. When the process exits, the namespace goes away with it, so a killed test leaves nothing behind. The lock, the pid-named file, the before/after comparison and the restored_ expectation all become unnecessary. The destructor just unmounts if setup succeeded.

One thing to watch: unshare applies to the calling thread. The mount is then seen by that thread and by the children it starts, not by the host. SetUpTestSuite runs on the main thread. The openssl s_server processes and the transport under test probably run on or are spawned from that thread too, but I should check whether the transport does its verification on a worker thread created earlier. Threads created after the unshare should share the new namespace. Appending PEM text to the bundle assumes the bundle ends with a newline. The usual generated bundle does, but if the CA fails to parse, that assumption is the place to look.

An alternative the code hints at is pointing the transport at a custom CA path through an environment variable or option. That would stop the test from exercising "the system's certificate verification", which is the whole point of these tests. Bind-mounting keeps the real code path and the real file location.

TrustedCA's constructor gains a second argument, the path for the combined bundle. It comes from certs_->path("bundle.crt"), so it lives with the other generated certificates. Root is still required, now for unshare and mount rather than for writing the store, so the geteuid skip stays. The SetUp failure message should say the bundle could not be mounted rather than blaming update-ca-certificates. The includes change too: sched.h and sys/mount.h come in and sys/file.h goes. The suite comment no longer needs to justify itself by the seconds an update takes.

The existing tests already pin the behaviour. The trusted-CA tests must connect successfully. CertificatesAreVerifiedAgainstTheSystemStore, which does not set up trust, must still reject the unknown CA. That confirms the mount does not leak into tests outside TrustedTLS, assuming it runs first or in another process. Whether test order matters there is worth a look, since the mount persists until TearDownTestSuite unmounts it.